Whether a document is read in discovery-only mode currently reaches the field checks through process-wide state that `read_document` sets around the build. That hidden global makes the checks depend on ambient state, and it is awkward if two reads in different modes could ever overlap. The mode should travel with each read, so the checks see it explicitly. Checks that never look at the mode or at sibling values should not have to accept them.

Today `check_field_for_none`, `check_cleanup` and `check_config` each start by asking `DC::discovery_only()`. That flag is set by a `ModeScope` inside `read_document`, so the checks work only because the read installed global state first. `check_field_for_none` and `check_tgw_for_none` also take a `Values<DC>` parameter they never use, which appears only as a commented-out name. The schema is also being rebuilt as a constexpr `fields()` table with a `call_check` dispatcher. That makes this a good time to let each check declare only the arguments it really needs.

My plan is this. `read_document` builds a `BuildContext{discovery_only}` and hands it to the `DocumentSink`. The sink stores it and passes it to `Builder::reset` with the nested flag, and the checks take `const BuildContext&` and test `context.discovery_only`. `check_field_for_none` keeps `FieldInfo` for its error message and drops the values. `check_cleanup` and `check_config` keep the values, because they read `config` and `account_info`. `check_tgw_for_none` takes only the value. The header declarations have to change to match. I also need to make sure `call_check` accepts each of these signatures, and that nothing else still calls `discovery_only()` or `ModeScope`. Both are probably then dead and can go.

Tests should pin down three things. In discovery-only mode a missing `corvane` is accepted and the config and cleanup checks are skipped. Outside that mode, a missing `corvane` still raises "missing corvane". A null `tgw` key is still rejected in either mode. Two reads in alternating modes should not affect each other.